The CSV export should put each record's data-line fields in the columns headed by those fields, and leave every other field column empty. Today nothing checks this across all categories. A category whose field lacks a column, or whose value lands under another category's heading, goes unnoticed until someone opens the spreadsheet and finds a blank or misplaced cell. I want every category covered, so that each field the parser reads for a category shows up in its own column, and no column outside that category's fields is ever filled.

The export turns records into CSV. There is a header row, then one row per record. A few columns are filled for every record whatever its category: Categoria, Nome, Efficacia, Requisiti and Descrizione. The rest belong to the fields that a category's data line carries, as listed by field_names for that category code. The existing tests check quoting and UTF-8 on a handful of hand-built rows. Nothing ties the column set to the field tables. A category added or renamed in the table can therefore lose its column, or write into a column that belongs to someone else, without any test noticing.

I want a check that comes straight from the tables and does not rely on a hand-kept list per category. I loop over every code below category_count and build each item with parse_line from a single line. That line is Nome followed by fifteen more values, all the quoted text "7". Whatever type a field has, it then reads as something that shows up in a cell: the text "7" for text fields, and probably 0 for numeric ones. So a filled cell is never mistaken for an empty one. I assume parse_line accepts sixteen values for every category and ignores surplus fields. The ASSERT on ParseResult::accepted will say so if that is wrong for some code.

To compare headers with field names, I need the cells of a row with their quoting undone. A header or value could be quoted, and a doubled quote inside quotes stands for a single quote. A small cells_of helper handles that: it toggles the quoted state on a lone quote and splits on commas only outside quotes. That is enough for the rows here, which hold no line breaks inside cells.

A column is headed by its field name with the first letter capitalised. I lower that first letter and look the result up in field_names. Every column other than the five shared ones must be non-empty exactly when its field belongs to the category. I also count the matches, and that count must equal the number of fields. Without the count, a field with no column at all would pass silently. I check that the header and data rows have the same number of cells, so the indexes line up. A SCOPED_TRACE of the code names the failing category.

If this exposes gaps in the export's column table, that table has to change as well. That probably sits in the export source, and it needs a look.